With no model loaded, the driver page has two rough spots. The voice-coil label shows bare "SVC" when the page is built, but a different text after the last model is removed. The disabled wiring radio buttons also look the same as enabled ones. The empty page should read the same however it was reached, and disabled controls should look disabled.

When buildDriverPage creates voiceCoilLabel, it passes the literal "SVC". clearUi later writes "Voice coil: –". So a fresh page and a page emptied by removing the only model disagree, and neither text comes from the same formatter a loaded model uses. I'll build the initial text with voiceCoilText(BoxModel()), since a new model has a single voice coil. clearUi should then set that same text so both empty states match. The test should compare a fresh widget's label with one that had its only model removed, and expect "Voice coil: SVC".

The wiring radios get a flat stylesheet fragment through setThemedStyle. It sets a fixed color, and that color overrides the palette's disabled dimming. So the buttons are locked without a model but look live. Writing the rule against QRadioButton, with a QRadioButton:disabled rule using %disabled%, keeps the enabled look unchanged and gives the locked state a visible cue. I still need to check that %disabled% is a token the themed-style substitution knows.